If an uninstallation of Quillora is killed right at its end, after its record is gone, its uninstaller and its removal note stay behind. A later installation into a different folder should first finish that removal and then install into the folder the user asked for. Today that installation probably does not end up in the requested folder.

FinishInterruptedRemoval checks RecordedInstallFolder(). When that is empty, it calls FinishWithoutRecord with an empty folder, which probably finds the folder in the "Quillora Removal" note and completes the removal there. On the way, it probably points the global gTargetDir at that old folder and leaves it changed. The installation that asked for the cleanup then runs with the removed folder as its target instead of the one given with -f. My fix is to save gTargetDir at the top of FinishInterruptedRemoval and restore it before returning. I do this at this one caller, which acts on behalf of another run, and leave FinishWithoutRecord alone, because its other uses probably rely on gTargetDir being set as it is now. That still needs a look.

The test sets up folder A holding a quillora-uninstall file and writes the Folder value under SOFTWARE\Velmora\Quillora Removal. It then runs with -q -f B. It should pin down four things: the run returns 0, the only step is a copy to B/, A is gone, and the removal key no longer exists.